The document window slows down badly on a large store. With twenty years of a whole market, which is millions of lines, every change of month or of security makes the window read the text of every line again to find the ones it shows. The window should find the lines of a month (those beginning with its "yyyymm") or of a security (the code in characters 10 to 15) at once. It should keep giving exactly the same lines, inside the period and in store order. This matters because browsing a full market should feel immediate.

The store is a QStringList of lines that begin "yyyymmdd", then a tab, then a six-character code at characters 10 to 15. Finding the lines of a month or a code probably means a startsWith or mid comparison on every line, followed by the period check. That costs a pass over millions of QStrings at each step through the months or the securities. The string work per line is the expensive part, not the loop itself. So I want a compact key per line that I can compare as integers.

I'll keep a vector of two qint32 beside the store: the month as the number yyyymm, and the code. A code of six digits becomes its own number. Any other code gets a number from a million upward, taken from a hash. Those two ranges cannot collide. The new month and code lookups then scan integers and only read the text for the period check on candidate lines. An index from month or code to positions would make each lookup faster still. But it costs more memory and needs rebuilding on every edit. A flat vector rebuilt lazily is simpler, and a linear scan of ints should be fast enough. The keys and the hash are mutable, so the const lookups can build them on first use.

The hard part is keeping the cache valid. Every place that assigns or edits m_store must mark the keys stale: Init, replaceStore, restoreUndo, and change. In change I mark them stale before calling the edit. The edit may throw and the store then gets restored, and an early invalidation covers that path too. takeUndoCopy only copies the store into m_undo, so it needs nothing. I still need to check the rest of the class for any other write to m_store that I might miss. When the keys are rebuilt, the hash of other codes is cleared and refilled, so stale codes do not pile up.

There are several edge cases. A month whose "yyyymm" is not six digits, such as a year outside four digits, gets -1 from the digit parser. In that case I fall back to reading the texts, so the result cannot differ from today. A line shorter than six characters gets month -1 and never matches a valid month. For a code lookup, an unknown non-numeric code must not grow the hash, so the lookup passes add=false and returns an empty list on -1. codeLines must call keys() before codeKey. Otherwise the hash may be empty or out of date and a known code would look unknown. Both functions must still apply period().contains and return positions in store order, like a plain scan.

The callers in the window that now scan the texts still need a look, so I can switch them to monthLines and codeLines. The header needs the LineKey struct, the private helpers, the mutable members, and the QHash and vector includes.

The test should pin down equivalence. On a generated store, every month and every security should give the same positions from the fast path as from a plain reading of the texts, within the period. Some of the store should have non-numeric codes and accented names. The test should also pin that results follow the store after a change, an undo and a replaced store, which catches a missed invalidation. The bench can run that check at every size and also time the lookups.